The passwords window offers no way to bring passwords in from a CSV file or to write them out to one, although the address book now imports and exports vCards from its menu. Users moving between password managers need both. Import should seal each password in the vault and report what happened. Because an export writes every password in the clear, it should first ask again for the account password, refuse a wrong one, warn before writing, and leave the file unreadable to group and others. A test must cover all of this.

The passwords window now gets Import and Export commands in its popup menu, added the same way as in the address book. Import reads a CSV file and seals each password with the session's vault key. Export first asks for the account password through a password-echo input dialog. That step goes through the shared login throttle, then shows a warning with Ok and Cancel, and only then asks for a file name. The existing test file covers sealing, the site button, unreadable passwords and a locked vault, but nothing from the menu. I add one test, importAndExportFromTheMenu, that walks through both commands the way a user would.

The fixture has no real account by default, and the password prompt needs one to check against. So the test signs Bea up through Login with a known password, unlocks her to get the vault key, and logs the session in with that key before opening the window. Without that, the export would stop at the locked-vault error or have no password to compare. For the file dialogs I use FileAnswer. MessageAnswers collects every message box, so I can count them and check their icon and buttons. ModalAnswers handles the input dialog: a small helper casts the modal to QInputDialog, checks that it echoes as Password, types the text and accepts.

On import I write a tiny CSV with a Title, Username, Password header and one Bank row. After triggering mnuImport, the list should show only "Bank". The stored password must pass vault::isSealed, so nothing lands in the database in the clear. Exactly one message must appear, which is the report.

Export gets two passes, each with its own ModalAnswers scope. With a wrong password, the second message must be Critical and the output file must not exist. The test thereby requires that no file is created before confirmation. It does not, however, require that the file question comes after the confirmation; the code simply asks it only then. With the right password, the third message must be the Warning and must offer Cancel; MessageAnswers presumably answers it with Ok so the write goes ahead. The file read back through exchange::readFile must then contain the quoted "Bank","bea","s3cret" row.

Two details need pinning. First, the written file's permissions must not include ReadGroup or ReadOther, since it holds every password in the clear. I mask only those bits so the check does not depend on the platform's owner bits. Second, after one wrong guess and one right password, LoginThrottle::shared().waitMs(bea) must be zero. That keeps the confirmation going through the same throttle as logging in, and probably shows that a correct entry clears the earlier failure. Because the throttle is shared, that check also stops this test from leaving a delay behind for other tests. The test includes QAction, QInputDialog, LoginThrottle, Passwords and Exchange for all of this.